The firmware download can send its first block while the unit is still answering frames sent before it: the Enable, Set, hand-typed frames, or a request the unit acknowledges after returning its data. An acknowledgement or refusal meant for one of those frames is then taken as the block's answer. Lost input, units that ignore requests in download mode, and malformed frames or frames for another device byte are not allowed for either. The first block should wait until no earlier answer can still arrive. The download should stop, and say why, on a refusal, on lost input, or on answers no unit of this kind gives.

The unanswered-frame record today keeps up to `limit` entries of four kinds. An acknowledgement settles the oldest block only when no Command or Block sits before it. Request data settles the request and everything sent before it. `quiet()` and `quietOnAnswer()` let the start key decide whether to send one revision request first and then send the block. Frames let go past the limit are tracked with counters. The whole rule rests on a narrow picture of the unit: requests always bring data and are never acknowledged, acknowledgements never go astray, and every frame is what its bytes say. That picture is wrong in several places. Some units acknowledge a request after its data, so that acknowledgement is read as the block's. Some refuse a request, or ignore it in download mode. Some read a malformed frame, or a frame for another device byte, by its command code. And a burst larger than the input queue loses answers, which the record never hears about.

The only answers that identify themselves are the revision and address data. So I keep entries only for frames that may still send data, and I take each data answer for the oldest frame that may bring that kind. The frame that actually sent it is that one or a later one, so everything older has finished answering. Acknowledgements and refusals then mean something only under the download's own rule. Before the first block, the last two frames sent are two identical requests. Their data settles what came before them. The acknowledgements that arrive between the two data answers tell me whether this unit acknowledges such a request, and so how many the second request still owes. Once those have come, the next acknowledgement or refusal belongs to the block. During the download only blocks go out, one at a time. This needs one more assumption, that two identical back-to-back requests are answered alike, and I say so in the header.

I considered keeping `acknowledged()` and `quiet()` and adding a flag for acknowledged requests. But an acknowledgement still cannot be placed while other frames may or may not answer, so any patch of that kind only moves the guess. Answers become a single `answered(Answer)` returning a `Verdict`. The download's state becomes `Waiting`. `requestsBeforeFirstBlock()` says what is still missing so the last two frames are a matching pair, reusing a request just sent. `awaitFirstBlock()` refuses when they are not.

There are several edge cases. A refusal while the first block waits may have been the Enable's, so it ends the download as `Refused`. Input lost during the download ends it as `Lost`. After a loss, a request that is still unanswered could take the data of every later request of its kind, so the pair switches to the other kind. If requests of both kinds were pending, nothing can be settled and no download can start until the program restarts. A request that is never answered leaves the first block waiting indefinitely, and the window should say what it waits for. Anything sent mid-download other than the due block drops the download's hold, so the caller must end the download or wait again. The limit and its let-go counters go away.

Callers have to change too. The classifier gains LikeRevisionRequest, LikeAddressRequest and Unknown, and only a whole, well-formed frame for this device byte, with zero length in the case of requests, counts as the real request. That needs the length byte parsed and to know whether the frame went out whole. The start key and `startOver` move to a shared `awaitFirstBlock` that sends the requests and aborts with a message when none can be trusted. Whatever feeds answers and input loss into the record still needs a look so that it acts on every verdict.

The tests become scripts of Send, Await, Answer and Lose steps, with the verdict each step must give. They should cover units that do and do not acknowledge requests, late answers, refusals before and during the download, loss with one kind pending and with both, and a never-answered request that leaves the block waiting.